On a terminal, the install progress line is always cut at 79 characters, whatever the terminal's width. On a narrower terminal the line wraps and the carriage-return redraw breaks. On a wider one, long file names are cut for no reason. A cut can also land inside a multi-byte UTF-8 file name. I want the line to fit the actual terminal and never split a character. Output to pipes and files must stay byte-for-byte the same, because scripts parse it.

Today the reporter prints "%3d%% %s" cut at 79 characters, padded with blanks to the previous line's length and ended by a carriage return. It does the same whether or not standard output is a terminal. The fixed 79 is the cause: when a terminal is narrower, the line wraps and the carriage return only rewinds the last row. I keep the non-terminal path exactly as it is, since scripts read those bytes. The constructor stops being defaulted and records in a new fit_to_terminal flag whether standard output is a terminal. On a terminal, the width is asked for again on every line, so a resize is picked up. The line is cut one column short of that width so it never reaches the last column and wraps.

I pull the limit into progress_line_limit(columns), which returns 79 when columns is 0, meaning not a terminal or the width is unknown. That keeps the choice testable without a terminal. The cut must back up to a UTF-8 character boundary, so no continuation byte is left dangling. Padding uses last_width, so that stays consistent with the new cut. Tests should pin the limit for 0, for small widths and for 80, check that a cut never splits a multi-byte character, and check that piped output is unchanged.